When the built-in recogniser is asked to transcribe a recording with no language named, it answers speech in languages it does not know, such as German, French or Spanish, with English-sounding nonsense. It should refuse that speech with a clear error saying the recording does not sound like English. Otherwise users get plausible-looking garbage instead of knowing that the recording needs a different recogniser.

Today the PocketSphinx recogniser always returns whatever hypothesis its English model finds and labels it "en". For foreign speech the decoder still produces words, so the caller cannot tell the result is meaningless. The decoder's path score does show the problem. Normalised per frame, English speech scores around -39 to -43 and the foreign voices from the built-in TTS score about -60 to -78. So I will accumulate score and frame counts per utterance and refuse when the average falls below a threshold between the two, -52. I apply the check only when the request leaves the language empty and some words were actually heard. A caller who names English is taken at its word, and silence is not rejected as foreign. Rejecting up front on a named non-English language is already handled elsewhere.

This test pins the auto-detect path. For German, French and Spanish sentences synthesised through a new test helper that speaks in a given language, transcription should fail with an error containing "does not sound like English". The existing English tests should keep passing, which guards against setting the threshold too strictly.